The check that decides whether an image is safe to hand to raylib looks only at a GIF's header dimensions. An animated GIF is decoded as one full screen-sized frame per image, so a small file with many frames can demand far more memory than its header suggests. The check should account for the number of frames. GIFs that are truncated or malformed should be rejected rather than guessed at.

Today `decodable` calls `read_header` and judges a file by its width and height alone. For a GIF that covers one frame, but the decoder allocates a whole screen-sized frame for every image descriptor it meets. The real cost is frames × screen area, and the header says nothing about that. I need a frame count that matches what the decoder will see. So I walk the block structure the way it does: skip the global color table sized from byte 10's flags, skip extension sub-blocks, and for each 0x2C descriptor skip its local table, the code size byte and the data sub-blocks. I count the descriptors and stop at the 0x3B trailer. A missing trailer still returns the count, because the decoder also just stops at the end of the data.

Counting 0x2C bytes with a search would be wrong, because that byte can turn up inside image data. Any block after the global color table that is cut short or of an unknown type gives -1. A sub-block skip that runs off the end returns 0 as a failure marker; 0 can never be a real position there. Reading byte 10 assumes the header check has already ensured at least 13 bytes, which I should confirm. The caller in `decodable` probably still needs to multiply the count into its size limit and reject -1. Tests should pin down local and global color tables, extensions, truncation at each step, unknown block bytes, and a missing trailer.